The unit suite has grown a handful of broad, sweeping tests that do far more work than their neighbours. One walks every 16-bit linedef number, others save a level twice and diff whole WADs, push hundreds of KiB through build and group, or create symlinks and subdirectories to check file identity. They make the suite slower and more fragile, and what they check probably overlaps the narrower tests beside them. Please drop these sweeping tests and leave the focused ones in place. The suite should then stay quick to run, and each test file should still build cleanly with no leftover includes or helpers.

In this file, Generalized.EveryNumberInTheRangesComesBackFromItsFields loops over all 65536 type numbers. For each one in 0x2F80..0x7FFF it decodes, re-encodes, checks the kind's first/last bounds and the short-name length. PortTypes.MergedTablesKeepEachCategoryTogether walks the merged LineDefTypeTable for every MapTarget. It checks unique types, no later-game descriptions, name lengths and category grouping, then compares table counts. The smaller tests remain: FieldsOfKnownNumbers for specific generalized numbers, and EachTargetKnowsItsOwnAndTheLowerTargetsTypes for per-target names. These cover the same functions at specific points, so I'm dropping the two sweeping ones rather than trying to speed them up.

The same goes for the other test files. I'm removing the two LevelSaveTest cases that save an IWAD level over itself and exercise the copy-all prompt, along with the new-level-under-another-name case, and the LevelLoadTest case on unused-vertex renumbering. Also going are the BuildTest case that counts "Size:" lines for piped build and group output, and the two MasterTest cases on replaced PWADs and pwadList compaction. Those lean on WAD writing, filesystem symlinks and large synthetic lumps, which makes them the heaviest and most environment-dependent tests here. Whether any of these behaviours lose all coverage still needs a look at the remaining tests; I'd rather know that than assume it.

The follow-on edits are about hygiene. In this file, <set> was only used by the merged-table test, so it goes. The save test file's kLevelNames vector was only used by the copy-all test, and <cstring> probably has no other user there, so both go as well. kTargets stays, because the remaining PortTypes tests still iterate over it. I need to check that nothing else in these files refers to the deleted names, so the build doesn't break or warn on unused symbols.

No new test is called for. What matters is that the remaining tests in each fixture still compile and pass unchanged: the known-number generalized test, the per-target type-name test, the sector bits test, and the REJECT, group-file, load-refusal, build/xtract and wrong-type master tests.